Several test files each keep their own identical copy of the `failureOf` helper, plus similar copies of `shown` and `readFile`. These copies can drift apart and make new tests tedious to write. The tests should share one definition of these helpers.

This test file defines its own `failureOf<Failure>(body)`. It runs the body, catches `Failure`, and returns the qualified name and the message joined by ": ", or "no failure" if nothing is thrown. The socket stream tests carry the same template word for word, and the program-run tests repeat `readFile` and `shown`. A shared test header now declares all of these in the `testing` namespace. So here I include that header, add `using testing::failureOf`, and delete the local template. Call sites keep the same name and signature, so they should compile unchanged.

The shared version has to build exactly the same string as the local one. Otherwise existing expectations on failure text would start failing. The test build also has to compile and link the helper's source into every test binary that includes the header, and that still needs a check. There is no new behaviour to test. The existing tests passing unchanged is the check.